The quindar show's shared state and helpers sit in the global namespace under names that differ from the engine show's, which keeps everything in its own namespace and calls its generator SeedRandom and Random. Two shows cannot live in one binary or test run without symbol clashes. Quindar should get its own namespace and matching names, with behaviour unchanged.

Today spine.h declares WindowHandle, the key table KeysDown, LoadProgress, ShowTicks, Quadric, RunDemo, DrawFrame and the generator pair SeedRandomGenerator and RandomBelow all at global scope, plus QuindarEntry. Once another show's globals and its own SeedRandom/Random are linked into the same executable or test binary, these are an ODR hazard. I'll wrap the header and spine.cpp in namespace quindar and rename the generator to SeedRandom and Random, so both shows read the same way. The generator itself stays the linear congruential one with the multiply-shift reduction. I won't switch it to the engine's Mersenne twister, because the texture tests replay its exact sequence. QuindarEntry moves out to entry.h, since it is the process entry rather than spine state; spine.cpp includes that header and still defines it inside the namespace.

The key table goes back to KeyDown. It was plural only to dodge the platform's down-arrow code of the same name. Inside the namespace it now hides that code, so any quindar code that wants the arrow key must write ::KeyDown. I'll say so in the comment. The tests use a using-directive for quindar, so an unqualified KeyDown there could be ambiguous; that needs a look. Callers of the old names must follow, such as the texture tests and probably the texture builders, along with ResetDemoState's reset loop. The existing noise-order tests should keep pinning the draw sequence under the new names.